When a connection closes, the engine sends its CONNECTION_CLOSE once and then lets the connection go. If that single packet is lost, the peer keeps sending and gets no answer. The connection should keep answering the peer with its close until the closing period ends.

Today the session keeps a single pending close packet and write() sends it once. After that, receive() and expire() do nothing once the session is closed, and deadline() returns UINT64_MAX. On the Connection side, tearDown() marks the connection TornDown, releases its I/O and drops the engine's reference straight away. It also does this when the application has already closed the handle, so the path is gone before the peer has had a chance to see the close. I want the session to own a closing period that answers incoming datagrams and reports a deadline. The connection then needs a state between AppClosed and TornDown: gone for the application, but still holding its path.

I could simply delay tearDown() until later. But unregistering the handle, markGone and retiring streams should still happen at once, so a separate Lingering custody fits better. In that state, runPass routes to linger(). linger() writes whatever is due, re-arms the timer at the session deadline while the session is still closing, and otherwise becomes TornDown, releases I/O and drops the engine's reference.

Several paths have to treat Lingering like TornDown: settle, requestPass, and the stream adoption in adoptQueued. settle should release I/O only once the session is closed and no longer closing. onDatagrams must stop breaking out on closed(), so a closed session still sees and counts incoming datagrams.

A test should check three things. A peer datagram that arrives after the close gets the close back. The object is freed after the deadline passes. Streams queued during lingering are retired.